When the calendar control's layout direction is right to left, it still draws exactly as it does left to right. The month and year caption boxes, weekday headers, day cells, the selected-day highlight, day captions and pictures, and the today/selected date boxes in the footer all stay where they are, and the day numbers stay in the cell's right corner. Right to left, the calendar should draw as a mirror image, the way Qt's own widgets do. Text must still read normally, and what a host sees (layout, hit positions) must stay logical. Left to right must not change.

Every drawing routine in CalendarPrivate passes its logical coordinates straight to the GDI helpers. drawBox and drawDayBorder pass them to DrawEdge or Rectangle depending on appearance. drawCaption, drawDayHeaders, drawDayInfo and drawFooter build rectangles for DrawText. drawDays paints the highlight with Rectangle, and drawPicture hands x to PaintImage. None of them looks at the layout direction, so a right-to-left calendar is indistinguishable from a left-to-right one. The other self-drawn controls, the button bar, tool bar and notebook, are getting the same treatment, so the calendar should follow the shared approach rather than invent its own.

The base private class is to expose mirrored(), visualLeft, visualRect for both QRect and gdi::Rect, and visualX. The model is that the layout stays logical. Each part is drawn at its mirror image within the surface's scale width, and pointer positions come back to the handlers already mirrored, so hit tests need nothing from me. That tells me what not to do. I won't flip the whole surface with a painter transform, because that would mirror the glyphs. I won't recompute the layout in visual coordinates either, because then hit testing and anything a host reads from the layout would turn visual. Mapping each rectangle at the moment it is drawn keeps text upright and the layout untouched.

So each drawing call wraps its rectangle in visualRect just before use. In drawBox and drawDayBorder I compute the drawn rectangle once and use it in both the 3-D and flat branches. For Rectangle I unpack its four edges. The highlight in drawDays gets the same treatment. In drawPicture only the horizontal position changes, through visualLeft against the width of the area being drawn, and the source rectangle into the held image stays as it is. Centred text such as the month name, year, weekday names and footer dates only needs its box mirrored. The month name's box deliberately runs one name-width past its frame, and mirroring the whole rectangle keeps that relationship, just reflected.

The day digits are the one place where mirroring the rectangle is not enough. Left to right they are right-aligned in a box that stops short of the cell's right edge. Mirroring that box and keeping DT_RIGHT would leave them hugging the wrong side. When mirrored() is true, I shift the margin to the other side of the logical box, mirror it, and draw left-aligned, so the number sits in the cell's opposite corner. The left-to-right branch keeps the existing rectangle and DT_RIGHT unchanged.

Some things still need a look. drawBorder and paintAll have no changes planned, and I should check whether they draw anything asymmetric. The scroll bar is a child widget placed with setGeometry from l.scrollBarRect, which is logical. Whether it should also be mirrored, or whether Qt's child geometry already covers that, I need to verify. visualLeft depends on ScaleWidth, so every call has to happen while the surface has its current size, which painting does.

A test should set Qt::RightToLeft and check that the selected-day highlight, day borders and a day picture land at the mirror image of their left-to-right positions. It should check that a day number sits at the cell's left side while reading normally, and that clicking the visually mirrored position of a day selects that logical day. An equally important case is that left-to-right rendering stays pixel-identical to today's output.